Converting a CAD XML file straight to an HTML page does not work well today. The up-front check of the output treats the page as if it were a multibody or simulator file. The mass-property findings shown on the page also look for meshes relative to the wrong folder. A page conversion should be checked as HTML, and its mesh findings should resolve beside the page, just as a written simulator file's do.

In `run`, the validation call that takes the input, `FileKind::CadXml`, the output path, an output format and the report JSON picks the format from `toSimulator` alone. So with page output it passes `OutputFormat::Multibody`, or the simulator format, and probably applies the wrong checks to an `.html` target. I'm making `toPage` come first in that choice, giving `OutputFormat::Html`, so page output wins if both page and simulator output are set. I'm not adding a separate branch for this.

The other part is the mesh folder. `exportToFile` already passes the folder of the file being written when checking mesh references, though the audit still reads `options.meshDir` unresolved, and the page path goes through `exportToString` with an empty folder. `PageOptions` now gets a trailing report-folder member, which `writePage` fills from its path. Where I build `pageOptions` here, and in the Python `viewModel` binding, I give that member an explicit `{}` so the brace initialisation stays complete and it is clear that `writePage` fills it in. A test should run a page conversion with a relative mesh directory and output in another folder. The audit lines should resolve meshes beside the page, and the HTML check should accept the output.